The gateway's log can only be written as free text: each line starts with a local-time asctime stamp, and multi-line dumps just follow. Log collectors have to guess where one entry ends and which session it belongs to. With `-log-format json`, the gateway should write one JSON object per entry, matching what tarpon-web's audit log gets. Each object needs a UTC ISO 8601 time, an event of server or session, and the session's operation and client. A dump must stay inside the message of the entry it follows. A client's bytes must never break an object or change its attribution.

Today GatewayLog is a streambuf that gathers text in pending_. On sync it passes that text to WriteLines, or, after a failing spell, writes a lost-lines notice through WriteLostLine first. GatewayTimeStamp formats local time the way asctime does and caches it per thread for a second. The log keeps no structure: a line is whatever bytes arrive between line ends. A session's lines and a listener dump look the same as any other output. To get JSON I need a format setting on the log, and the conversion has to happen at the one point where text leaves, in sync and WriteLostLine, by passing their text through a new Render step.

Render has to recover two things from flat text: when an entry starts, and which session owns it. For the start, I reuse the time stamp itself. Once a log is switched to kJson, GatewayTimeStamp returns IsoUtcTime plus " : ". Render can then treat a line that BeginsWithIsoUtcTime, followed by " : ", as a new object and take its time from the stamp. Lines without a stamp join the open message, which keeps a dump together. A stamp-less line with nothing open gets the time of the write. The format is chosen in one place, but GatewayTimeStamp is called from the loop and the TLS threads. So the switch is a process-wide atomic, set by SetFormat and cleared by the destructor of a kJson log. Trailing line ends are trimmed from a message, but blanks are kept, as the text format has them.

For session ownership I could add parameters to every write. Instead I put in-band marks into pending_: BeginOperation writes \x01, the operation, \x1f, the client, then \x02, and EndOperation writes an empty mark. Render closes the open object at any mark. It then sets operation_ and client_, which are members so they survive across flushes. The event is "session" when an operation is set and "server" otherwise. Mark contents are reduced to printable ASCII, so a mark cannot contain the delimiters. In kText both calls do nothing, and Render returns the text unchanged.

The marks only work if text written through the stream cannot produce \x01 or \x02 itself. The expected output in the test shows a user name's control bytes appearing as \x01 in the message, so the text's own control bytes must be escaped on the way in. I still need to check that this holds on every path that writes into pending_. A mark with no closing \x02 stops rendering, which should not happen with well-formed calls. SetFormat calls sync before switching, so text already buffered goes out in the old format. The lost-lines notice starts with GatewayTimeStamp, so it renders as a normal server object.

Beyond this file, the header gains SetFormat, BeginOperation, EndOperation, Render, format_ and the session fields, and it includes logs/json_log.h. GatewayTimeStamp's documentation has to describe both stamp formats. The session code should probably bracket its writes with BeginOperation and EndOperation. The flag parsing should probably call SetFormat; both still need a look. tarpon-web's audit log gets the same JSON shape in parallel.

A test should write through a pipe: a server line, then a session line whose user field contains a quote, \x01 and \x02, then a stamped line followed by a blank line, a dump line, and an unterminated trailing line. It should expect exactly three objects. They need the stamp's time, and the operation and client only on the session object. The quote and control bytes must be escaped, and the dump joined with \n escapes. After the log is destroyed, GatewayTimeStamp must no longer begin with an ISO time.